When a screen is waiting on one particular reading, the poller currently gives that quantity priority only for the few polls that follow a knob change. It then goes back to rotating through voltage, current and DVM, and a single lost reply can leave the reading unrefreshed. Callers need a way to hold the poll on one quantity so that it is asked for continuously, even through a dropped reply, and then release it so the normal rotation resumes. The test suite should pin this down.

Today the poller has a short focus that comes from a knob change. The existing focusAfterKnobChange test checks that it covers the next few polls and that PollFocusCount returns to 0 afterwards. Anything that really waits for a voltage or current reading, such as a test step or a sweep, has no such guarantee. Once the count runs out the rotation moves on, and a lost reply only makes the wait longer. What I want is a focus that is held until it is released: holdFocus(focus) keeps querying the one quantity, and releaseFocus() ends it. The poller itself probably needs these calls, and I still need to check how they fit with the knob-driven counter.

A held focus is a separate state and not a very large focus count. A large count would still run out, and after a timeout it could end up back in the mixed rotation. In the test I start polling and wait for four lines so the rotation is running. I hold the focus and wait for idle so no earlier query is still outstanding. Then I make the simulator Silent for one line so a reply is lost, clear the fault, and take the next eight lines from that point. Every one of them must be the held query. That covers both the lost reply and the fact that eight is well past the knob's three polls.

After releaseFocus I wait for idle again and take the next three lines. I sort them before comparing them with kCurr, kDvm and kVolt, because the place where the rotation restarts is not fixed. The test is data-driven with focus values 1 (voltage) and 2 (current), so both held quantities are covered.